The converter and checker tools cannot handle CZDB database files: they are not among the known formats, so they cannot be chosen by name, found by probing or listed. Users want CZDB accepted alongside the other IP database formats.

The file keeps one table, kFormats, that every lookup walks. Its comment says a new format joins with its line there, and each entry is declared extern above the anonymous namespace. A format's reader and writer can be written elsewhere, but the tools never see it until it sits in this table. So I declare kCzdbFormat next to the other externs and append its pointer to the table. Appending it last, not inserting it, keeps every existing format's position. That probably matters wherever the order decides which format wins a probe or how the list prints. The two rows need reflowing to fit the extra entry.

The CZDB reader needs support that other formats lacked. Its options can carry a warning printed to stderr when given, which the build and check tools now print. A ReadProblem can now be a whole message naming the file, and ReadOptions now carries that name. Those files change with this one. Tests should pin that CZDB is found by name and, probably, by output file name. They should also check that the earlier formats resolve as before and that giving a warning-carrying option prints its warning, except under quiet in the build tool.